The engine builds only Timer, Ssystem, Space and Render as command objects. There is no camera, console, constellation layer or detail view, so mouse input, the view rotation and the overlays never reach the screen. The full set should be built in registry order, and the GL-level tests should expect the larger registry. Their scripts and listings depend on that order.

The GL test fixture checks that a fresh engine's registry lists exactly Orvex, Timer, Ssystem, Space and Render. It also checks that a second initializeGL rebuilds an engine with five registered objects. Once createCommandObjects also builds Console after Timer, Camera after Ssystem, Constes after Space and Detail after Render, the registry becomes "Orvex", "Timer", "Console", "Ssystem", "Camera", "Space", "Constes", "Render", "Detail". The size becomes 9. Construction order is registry order, so the test should spell out the whole sequence and not only the count. That pins down where each new object sits among the old ones. The rebuild test should check the size of 9 so that a rebuilt engine is known to recreate the new objects too.

The engine code already drops its null guards on render, space, timer and ssystem, so every object has to exist once the engine is configured. The registry assertion is the cheapest place to catch a missing one. The config tests' commandClasses list needs the same nine names. The RootDataSet include also moves into alphabetical order with the other support headers.